When a remote call is made on a thread other than the GUI's (a background task, or many clients calling at once), the busy feedback still runs. It sets the application's override cursor and disables buttons in the active window from that worker thread. Qt's cursor and widgets belong to the main thread, so this can misbehave or crash. Calls from other threads should leave the cursor and the buttons alone. Calls from the GUI thread should keep showing the busy state as they do now.

Today WaitCursor decides whether to act only by checking that a QGuiApplication exists. TBusyButtons likewise only checks for a QApplication before it looks up the modal or active window and disables its enabled buttons. Neither asks which thread it runs on. So a TNetConnection::Call made from a std::thread pushes onto Qt's override-cursor stack and changes widgets from the wrong thread, which Qt does not support. The fix that keeps the most behaviour is to extend the existing guard in both places: act only when QThread::currentThread() equals the application object's thread. WaitCursor can fold both conditions into one small helper that feeds m_set, so its destructor restores only what it set. TBusyButtons can add the thread comparison to its early return. I would rather not teach the call site about threads or add a flag to the call. The guard belongs with the objects that touch the screen, and their header comments should say they do nothing off the screen's thread.

The test runs a call with a 300 ms answer delay on a separate std::thread. Meanwhile the main thread pumps events with an active window that has a button, and the test records whether the override cursor was ever set or the button was ever disabled. After join it expects nothing was touched and no override cursor remains. The existing test that a main-thread call shows the busy cursor should keep passing.